The test helper that runs vindlebarr always sends the program's standard output to a temporary file it reads back afterwards. Tests cannot point standard output somewhere else, for example at /dev/full, to check how the program behaves when its output cannot be written. Tests need a way to run the program the same way as before but with standard output going to a path the test chooses.

Right now runVindlebarr builds a shell command. It changes into cwd, sets VINDLEBARR_RESOURCES, quotes each argument, redirects stdout to io.file("out") and stderr to io.file("err"), and feeds it /dev/null. It then forks and waits for the child itself, so the peak memory it records is the child's own, and afterwards it slurps both files. The stdout target is fixed, so a test that wants output sent to /dev/full has no way to ask for it. I don't want to add another defaulted parameter to runVindlebarr. Its trailing addressSpaceLimit and resource defaults would make a string parameter awkward to reach. So I'm moving the body into an internal run function in an anonymous namespace. It takes a standardOutput path, and an empty path means "use io.file("out")". runVindlebarr then forwards to it with an empty path.

The new runVindlebarrWritingTo passes 0 and RLIMIT_AS, matching the defaults declared in the header. When stdout goes elsewhere, io.file("out") is never created. Slurping it should probably give an empty out, and the header comment promises exactly that, but I still need to check how slurp handles a missing file. stderr is still captured into err either way. A test using this should check the exit code and the error words on err when writing to /dev/full.